An object whose model file has its own materials is drawn with only the object's single material and picture. The file's per-part colours, textures and maps are lost. Each part should use the file's material, except where the exhibition gives a value itself: a texture, both maps, a colour, specular or shininess.

Today an ObjectRow carries one texture, one normal map and one specular map, plus a material. So a model whose file has several materials comes out in one uniform look. I want to build the object's parts per range from the file's materials. Each field the exhibition gives still has to win over the file, and the row has nothing that says which fields were given. A default value can't stand in for "not given", because white or the default exponent may have been chosen on purpose. So I'm adding a bit set, `materialGiven`, to the row. Its bits are defined in a new `MaterialGiven` enum: texture, maps, ambient, diffuse, specular and exponent.

Maps count as given only when both normal and specular maps are named, so the pair stays consistent. "color" sets both ambient and diffuse. The default of 0 means the file decides everything. Rows with no model materials ignore the bits. The reader has to fill the bits for shaped objects, walls, floor and parts, and the engine side has to consult them when building parts. Tests should check that a given texture or colour overrides the file's, that an unnamed field falls back to the file's value, and that a range without a file material takes the object's own.